Under Unicode or accent folding, searches whose terms are purely ASCII letters and digits skip folding and read the stored bytes of each document directly. Terms written in Han or kana always fold the whole document, even though folding leaves most Japanese text unchanged. This wastes time on Japanese pages. Japanese-word searches should get the same stored-bytes path and still find exactly what the folded search finds.

Right now the plan sets asciiWordsAsStored only when TermsAreAsciiWords sees that every pattern byte is an ASCII letter or digit. It collects asciiWordLetters through AsciiLetterBit, and ScoreAsciiWordsAsStored uses MayChangeAsciiWords to drop back to a full fold. Any byte of 0x80 or above in a term rules the plan out. For a term like 東京 we therefore always fold, even though folding writes plain kana and Han just as they are stored. I'll widen the condition rather than build a separate CJK path. Terms made of Han or kana (via IsHanOrKana, which excludes compatibility ideographs and the voicing marks) qualify. They add a HanOrKanaBit at bit 36, next to AsciiLetterBit's 26 letter bits and 10 digit bits.

The names become wordsAsStored, storedWordLetters, MayChangeWordsAsStored and ScoreWordsAsStored. MayChangeWordsAsStored needs a look to make sure that, once the kana bit is set, a standalone voicing mark (U+3099/U+309A) sends the scan back to fold. The Stored* helpers that read beside a hit can take the usual folded path when IsPlainKanaOrHan matches three bytes, which is cheap for Japanese neighbours. Tests should check that Han and kana terms give the same hits as stored bytes and as folded text. They should cover a document with a combining voicing mark, terms mixing ASCII and kana, and a compatibility ideograph in a term, which must stay off this path.